The INI diffing and settings code sits under the App layer. That puts it in the App namespace, even though it has nothing to do with the application itself. We want that code moved into its own Ini area and namespace. Every user of it, including the ini_changes benchmark, should then still build against the new location.

At the moment the benchmark includes "App/IniChanges.h" and calls App::iniChanges on two generated roughly 10 MB strings, one before and one after. The INI code is moving out of App into an Ini directory and namespace. The same move shows up in the fuzzer, ProjectManager, the preview code and the new MainFormController. Those now include "Ini/IniChanges.h" and call Ini::iniChanges, Ini::readStoreFile and so on. The benchmark will stop compiling unless it follows. I could keep a forwarding header under App, or put a using-alias in App, but that would let the old spelling linger. A straight rename at each caller keeps a single name for the function.

In this file the only edits are the include path and the namespace qualifier. The generated input, the loop and the SetBytesProcessed accounting stay exactly as they are, so the numbers stay comparable with earlier runs. The benchmark build file probably links a library target that holds the INI sources, and that target may have been renamed or split. That needs checking. After that, building ini_changes_bench with TALLYPORT_BUILD_BENCH=ON and running it once is enough to confirm the move.